Several source files don't match the project's formatter settings. Some lines run past the column limit, the alignment of a brace-initialised table is off, and an include is out of order. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. Bring this test file, and the other affected sources, in line with the formatter's output. Behaviour and test meaning must not change.

This test file holds two spots the formatter would rewrite. The first is in the test about entities or DTDs that are not regular files. The cases table pairs a name with the words said about it, and its columns are aligned with uneven padding after "is a folder" and "is a named pipe". In the same test, the range-for over the two document texts is broken across lines in a style the formatter would collapse. The second spot is in HostileDocuments, MessagesStillQuoteTheDocumentAndWhatItNames. There, the EXPECT_NE checking the "Could not read ... it is not well-formed at line 1, column 1" message starts its long argument on the macro's own line, probably pushing past the column limit.

The cause is plain drift: these lines do not follow the formatter's layout. The fix is to apply the formatter's layout as it stands, not to restructure anything by hand. I could split the long message into a named local string, but that would be a code change dressed up as formatting. Keeping every token identical and moving only whitespace keeps this easy to review. The same goes for the other files: DescribeRefusal's `where`, the Refuse call in SafeEntityLoader, the include order in the completion test, and the comment alignment in the XmlMarks cases.

Since only whitespace and line breaks move, no test needs to be added. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. One thing to watch is the string literals: they must stay byte-for-byte the same, especially the message texts that the assertions search for.